A module's result is shown in more than one place: the printed report, the kept report, and each ending callback. Each place stamps its own current time, so copies of the same ending can carry slightly different times. Every report of one ending should bear one time, the moment its result became known.

Today ModuleReport::of stamps QDateTime::currentDateTime() each time it is called. One ending of a ModuleEngine can produce several reports: probably one printed and one kept, built in separate handlers. So the times drift apart by however long runs between those calls. The record the engine keeps has no notion of when the work ended. I add an ended field to the record and set it where the result becomes known. That happens in three places: the read path in takeReply, just before the read-done status, in finishPlan after any link close, and in fail after stopTimers. Each one is set before the state changes and the signals fire, so any listener that builds a report already sees it.

Passing a time through the signals would widen every signature. Stamping it once at the source is smaller. In ModuleReport::of I use ended when it is valid and fall back to the current time otherwise, which covers a report taken before anything has ended. The header needs QDateTime included. I still need to check whether the start of a new read or write resets the record, so a stale ended does not carry over. A test should build two reports from one ending and expect equal times, for a read, a write, and a failure.